Opening a report in the viewer is slow and memory-hungry for large runs. A run of thousands of forms is fully laid out and painted before the first page appears, and everything stays in memory while the viewer is open. The viewer should open such a report at once. It should lay out and paint only the pages the user actually scrolls to, and keep just a few in hand. Navigation, zoom, printing, Save as PDF and error reporting must keep working as before. Text must still come out at the right size at every zoom.

Today `refresh()` calls `m_report->render()` and keeps the whole `RenderedReport` in `m_pages`. Every page is laid out up front. The preview is a `QPrintPreviewWidget` over a PDF `QPrinter`. Its `paintRequested` handler, `paintPages`, hands the printer to `ReportPrinter::print` for the entire report. So the print preview widget probably records every page on each update, on top of the full layout. For a run of thousands of forms, that is both the delay before anything shows and the memory held while it shows.

The report can already give me a `ReportPages` through `m_report->pages()`. It knows its count and its sheet, and it lays out a single page on demand with `page(index)`. What is missing is a preview that asks for pages one at a time. I'll use a `PagePreview` widget. It takes a page count, a page size in inches and a callback that paints one page at a given dots-per-inch. It paints only visible pages. It emits `previewChanged`, `currentPageChanged` and `pageFailed`. Keeping `QPrintPreviewWidget` and feeding it lazily doesn't work, because its `paintRequested` contract is to paint the whole document into the printer. That is exactly the cost I'm removing. The PDF `QPrinter` member goes away with it.

The callback calls `ReportPainter::paintPage` with the zoom's resolution as `dpiX`/`dpiY`. That exposes a flaw in `paintPage`: it derives the font scale from `dpiY`, assuming that is the device's resolution. When a preview image is painted at a zoomed resolution, the point sizes would be scaled wrongly. So the font scale must come from `painter.device()->logicalDpiY()`. The header comment on `paintPage` should also say that `dpiX`/`dpiY` are painter units to the inch, not necessarily the device's. For real printers and PDF the two agree, so printing should be unaffected, though that is worth confirming.

Lifetime needs care. `ReportPages` refers to `m_report`, and the preview's callback captures `this` and dereferences `m_pages`. In `clearSource`, `setSource` and `refresh` I first call `m_preview->clearDocument()`, then reset `m_pages`, and only then touch `m_report`. That way no paint can reach a stale page set. `m_pages` becomes `std::optional<ReportPages>`. The count from `pages.count()` is a `qsizetype`, so I clamp it to `int` max before passing it on. The size in inches is the sheet size in twips divided by `Units::TwipsPerInch`. A page that fails to lay out while painting surfaces through `pageFailed` as a "Preview" failure message, replacing the old try/catch in `paintPages`.

`pageCount()` and `currentPage()` now just delegate to the preview. I expect an empty document to report zero there; I should check that in `PagePreview`. `saveAsPdf` and `printWithDialog` no longer have a rendered page list to test. They guard on `!m_report || pageCount() == 0`, which also covers a source set but not yet refreshed. In that case `m_pages` is empty, so `printWithDialog` can safely take the layout from `m_pages->sheet().pageLayout()` only after that guard. The dialog's range becomes `1..pageCount()`. `saveAsPdf` still goes through `ReportPainter::writePdf` on the whole report. The header loses the `RenderedReport`, `QPrinter` and `<memory>` dependencies, and its comments describe pages being counted rather than laid out.

Tests should pin down several things. Refreshing a large report reports the right page count without laying out every page. After `clearSource` or a new `setSource`, the page count drops to zero and print/save refuse. Navigating to a page paints just that page. Text drawn at a zoom other than 100% keeps its proportions against the page. A page whose layout throws produces a failure message rather than bringing the viewer down.